When standard output is full or unwritable, carvalis-cli should not act as if it succeeded. Today `--help` writes its text with plain fputs and returns success even if nothing reached the output. Every command that prints (check, items, compute, --help) should exit with code 2 and print "carvalis-cli: cannot write to the standard output" on stderr. Scripts must be able to detect lost output.

In main, `--help` calls std::fputs twice, once for kSynopsis and once for kDetails, and then returns Success without checking either call or flushing stdout. A failed write therefore never affects the exit status. `--version` already goes through writeToStdout, and check, items and compute probably do too, although I still need to confirm that. So I will route `--help` through the same path by joining the two strings and passing them to writeToStdout. That beats adding ferror and fflush checks inside the branch, because the error message and exit code then stay in one place. I should also check that writeToStdout flushes. Buffered output to a full device may only fail at flush time, not at fputs.

The test should cover each printing command, not just `--help`, so a regression in any one of them shows up. I will redirect stdout to /dev/full, where every write fails. The test skips when /dev/full does not exist, replaces the DB placeholder with the real database path, and then checks two things: exit code 2, and stderr matching exactly "carvalis-cli: cannot write to the standard output\n". The exact match also catches any extra noise on stderr.